Renaming patterns cannot use regular expressions today. The renaming engine is getting a $REGEX operator, written $REGEX/pattern/replacement$ or $REGEX/pattern/replacement/i$. The pattern validation that runs before a renaming pattern is stored does not yet understand it. The slashes, backslashes and dollar signs inside the operator would trip the dollar-count and forbidden-character checks, while a malformed operator or a regex that does not compile would get through unreported. Validation should accept well-formed operators and refuse broken ones with a clear message, including where a compile error sits. It should also refuse $REGEX used together with $REPC, $REPP or $MKDIR.

Right now validatePattern does two things. It calls checkNbDollarIsPair on the raw pattern, and it returns the result of checkPatternCharacters on that same text. Neither knows about $REGEX. A field such as "\$" or a "/" inside the operator shifts the dollar count or fails the character check, even though none of that text ever lands in a file name. Nothing here compiles the expression either, so a bad regex would only show up when names are computed.

I want each check to see the right slice of the pattern. findRegexOperators from RegexOperator.h already gives me spans with begin and end offsets. A local helper, withoutRegexOperators, deletes those spans back to front so the earlier offsets stay valid. The dollar count runs on that stripped text, because the operator's own "$" signs belong to it. The character check is different. It should see what the replacement actually writes, since literal replacement text does become part of the name. So patternOutsideRegex swaps each span for replacementLiteralText of field 1. The header comment says that text has the groups left out. Both helpers walk the spans from the last one down to the first.

The new checkRegexOperators returns true right away when there are no spans, so existing patterns behave as before. It does three things, the first two for each span. It rejects anything that regexSpanWellFormed says is malformed, with message m110. It builds replacerOf(span) and rejects an invalid regex with m107, passing the engine's errorText and a 1-based position computed as span.patternAt + errorOffset() + 1. Last, it looks in the stripped text for the token texts of ReplaceText, ReplaceAt and MakeFolders and refuses with m111 if any is found. Those operators rebuild the whole name or make folders, and a $REGEX result cannot take part in that. I search the stripped text so that a "$REPC" written inside a regex field does not count. The messages go through i18n::getText with English fallbacks, probably because these keys do not exist yet in every language file. The boxes keep message 2 as their title, the same as refuse.

The order inside validatePattern matters. I keep the dollar check first, as before. Then checkRegexOperators must pass before checkPatternCharacters runs, and the && stops at the first refusal, so the user gets one message box at a time.

Tests should cover these cases. A pattern with no operator validates exactly as it does today. A well-formed operator whose fields contain "\/" and "\$" passes both the dollar and character checks. An empty regex pattern or an unterminated operator gives m110. An uncompilable expression gives m107 with the right character position. $REGEX next to $REPC, $REPP or $MKDIR is refused, but the same token text inside the regex is not. A forbidden character in the literal replacement is still caught by the character check. The header comment for validatePattern also needs rewording.